Opening an SR-4731 trace loses some of what the file says, so saving the record back does not give the same file. If the instrument left a threshold unset (stored as 0xFFFF), the record shows a nonsense loss, reflectance or end-of-fibre threshold instead of "not available". When the key events state a loss for the launch, the record still marks that loss as unknown. Writing the record back also cannot tell which table event came from which key event in the file, so unedited events cannot be written exactly as they were stored.

Today `readKeyEvents` calls `keepAnalysedLaunch` and then feeds each key event to `readKeyEvent`, OR-ing whatever that returns into `r.m_readRepairs`. `readKeyEvent` returns repair bits and nothing else. It returns `T6_READ_EVENTS_OFF_TRACE` for an event off the trace, 0 when `eventSlot` finds no room, and `T6_READ_MARKERS_OFF_TRACE` when markers fall outside. The slot the event went into is thrown away. `readDisplay` divides the three fixed-parameter thresholds by 1000 (by -1000 for reflectance) and never checks for the unset value.

The record is getting an origin that keeps what the SR-4731 file held, so an unedited record can be written back as stored. For that, the writer needs to know, for every table index, which file key event it holds, or that it holds none. The reader is the only place that knows this, because `eventSlot` decides the index. So I change `readKeyEvent` to return the index, negative when the event went nowhere, and to add its repair bits to a reference argument. The other choice was to pack index and bits into one return value, or to look events up again by position afterwards. Both are fragile, because `eventSlot` may merge or place events in ways a second lookup would have to copy. `readKeyEvents` then returns a vector of file indices per table slot, filled with `kNoKeyEvent` where no key event landed. I start it at `EVCount()` after `keepAnalysedLaunch`, so a launch kept from our own analysis stays marked as having no source. I grow it when an index lies beyond its size. If two key events land in the same slot, the later one wins, which matches whose values the slot ends up holding.

The repair bits must not change. An off-trace event still sets `T6_READ_EVENTS_OFF_TRACE`, and the no-room case still sets nothing. An event with markers off the trace still counts as placed, so it returns its index and also sets the marker bit. The early returns have to return the empty vector, and the caller that opens the file must now keep the vector. That call site and how the origin stores the vector still need a look.

The launch: `EVSetLoss` on slot 0 leaves `T6_EVFLAG_LOSS_UNKNOWN` set if our analysis did not measure it. The file does state a front-connector loss, though, so I clear that flag for index 0 only. `EVGetLoss` keeps returning 0 for the launch. The new stored-loss getter is what exposes the stated value.

For the thresholds I add a small helper that maps 0xFFFF to 0.0, which the record already uses for "not available", and otherwise scales the value. Passing the scale as a signed factor keeps the reflectance sign in one place. A real stored value of 0 still reads as 0.

Tests should pin down several things. A file with unset thresholds reads all three as 0, and ordinary values read as before. A stated launch loss is readable through the stored-loss getter and is not flagged unknown. Off-trace and no-room events get no source while the others map to their file positions. The repair bits are the same as before. Existing writer tests that check derived output, such as pulse-width trimming, need the record detached from its file first, or they will just see the stored fields echoed back.